There is no way to see how fast the Windows build of the effect module renders under Wine. We need a hand-run check that reports per-preset time for each 1080p frame on the 1080p coffee photograph, so Windows and Linux speed can be compared. It should not slow down normal test runs.

The Wine host test file already loads the module via LoadLibrary into gModule. It gets the entry point through ModuleEffectMain. The WinePictures suite reads PPM test data from gOptions.data and compares every picture case against the Linux render. That covers correctness but not speed. Timing every preset on a full 1080p frame is slow and noisy, so it does not belong in the default run. I am making it a DISABLED_ test that runs only with --gtest_also_run_disabled_tests and a WineSpeed filter, plus the usual --module and --data. A comment above the test will say exactly that.

The timing loop itself should live in a shared cross_platform preset_timing header as a PrintPresetTimes function. That way the Linux side can probably use the same code and the two sets of numbers stay comparable. That header still needs writing. The test first asserts that the module loaded and that the entry point is non-null. It then reads coffee-1080p.ppm, naming the data path in the failure message, and times each preset over 3 repetitions. Its job is to print numbers, not to check them, so it asserts nothing about the timings.